The encoder-threads benchmark always measures every case. A full run over the default 74 minutes of disc is long when only one encoder setting needs a look. Let a user pass an optional second argument after the minutes, naming one case, so that only that case is measured. Leaving the argument out should still run every case, as it does today.

Today main reads an optional minutes count from argv[1], defaulting to 74, and builds the disc image from it. It prints the read-only time and then loops over every Case, grabbing each one with one thread and again with two. The only way to look at a single case is to edit the table, and each grab covers the whole image, so running the whole table is the slow part. I am adding an optional second positional argument holding a case name. In the loop, a case whose name differs from it is skipped. An empty string means no filter, so the current behaviour stays when argv[2] is absent.

A positional argument fits the existing argv[1] style better than adding flag parsing. An unknown name matches nothing, so no case's row prints. That is acceptable for a bench tool, but worth noting. The read-only pass still runs every time because it is the baseline the figures sit beside. The usage comment at the top needs updating to the form [MINUTES [CASE]]. A quick check is that passing a known name prints only that case's row.